When a log message is too long, the logger cuts it and appends "... (N more bytes)". The cut is made in the escaped text, so it can land in the middle of an escape or a multi-byte UTF-8 character. The line then ends in a broken fragment such as "\x0... (N more bytes)" or half a character. A truncated line should stop cleanly before the escape or character that straddles the limit. The "more bytes" count should still measure the escaped remainder. This must hold for the console, the captured output and the log file alike.

Long messages are escaped first (control bytes as \xNN, line breaks and NUL as two-character escapes, C1 controls as two \xNN escapes, ordinary UTF-8 passed through). The result is then cut so the line stays within kMaxLogMessageBytes, and an ellipsis with a byte count is appended. The existing LongMessageKeepsItsBeginningWithinTheLimit test only uses plain ASCII, so nothing checks where the cut lands. The cut probably falls at a fixed byte offset of the escaped string, with no regard for what is there. Any written unit longer than one byte can then be split.

I want the cut to back off to the start of the unit it would split. A unit here is a whole escape or a whole UTF-8 character. For a C1 control, the unit is the full pair of escapes, because one escape of its pair means nothing on its own. I keep measuring and cutting in the escaped text, not in the raw message. The limit is about the written line, and a raw-byte cut would let escapes blow past it. The "more bytes" figure stays the escaped length minus what is kept, so the reader still learns how much was dropped as written.

The edge cases that matter are at the unit boundaries. When the cut lands exactly at the start of a unit (offset 0), nothing extra should be dropped. That covers both a four-byte escape and a four-byte character. Each interior offset of a \x01 escape (1, 2 and 3) must fall back to its start. So must offset 1 inside the two-byte escapes for a line break and for NUL. For C1 controls, a cut inside the first escape, exactly between the two escapes, or inside the second escape must all drop the whole pair. For a three-byte character, both offset 1 and offset 2 must keep none of it.

The test builds a run of 'a's ending c.offset bytes short of a cut at kMaxLogMessageBytes - 40, which the comment puts at byte 65,496. It then appends a thousand copies of the unit, so the cut is sure to land where intended. The expected line is just the 'a's plus "... (N more bytes)", where N is a thousand times the unit's written size. I check it three ways: on stdout, in the captured sink, and as the last line of the log file after the level prefix. A value-parameterized suite with named cases keeps each failure readable.